The program test that checks a video window never covers an open dialog only covers a video that starts full screen. When a song ends and the next video opens, the video must stay under the open-file picker or the settings dialog, the picker must stay the active window, and the next key must reach the picker. Today this is checked only for a full-screen video, kept from the video before. A windowed video starting at a track change can also come up over the picker, and the next key can then go to it. Esc there would hide it. That case should be covered as well.

The test videoStartingFullScreenStaysUnderAnOpenDialog runs two rows, one for the open-file picker (F7) and one for settings (ctrl+s). Each row opens the first video from the playlist with Return and waits for a managed window of 10950/15 by 7875/15. It then presses Return in that video to go full screen and waits for a window the size of the primary screen. F6 moves to the song, the dialog opens, and the song ends. The test then expects a screen-sized video, checks the dialog is stacked above every window of that size, and for the picker sends Escape to it and expects the video to still be full screen.

What it never checks is a windowed video starting while a dialog is open. The player raises that window itself just as it does the full-screen one, so it can land over the picker or take the keys. Esc in a windowed video would probably hide it rather than leave full screen, which is a different failure but one worth catching. The whole test assumes full screen, so I am renaming it to videoStartingAtATrackChangeStaysUnderAnOpenDialog.

I want to reuse the test rather than copy it. The setup, the F6 step, the dialog opening and the stacking check are identical, and only the expected video size differs. So I add a bool fullScreen column. The existing two rows become "open-file picker, full screen" and "settings, full screen", and one new row is "open-file picker, windowed". I skip a windowed settings row because the picker row is the one that exercises the key check. The settings branch only checks stacking, which the windowed picker row already covers.

Inside the test I name the fixed video size windowed. videoSize is the screen size when fullScreen is set and windowed otherwise. The first video is always awaited at the windowed size into the variable full, which is a bit of a misnomer now but keeps the later code unchanged. Only when fullScreen is set does the test wait for that window to be active, press Return, and wait again at videoSize. In both cases the later activeWindow check before F6 is on full.id, which then holds the right window. Every later use of the screen size becomes videoSize: the 120000 ms wait for the next video, the size filter in the above lambda, and the zero-timeout check after Escape.

One edge case is the size filter in above(). In the windowed row it matches every shown window of 730 by 525. That is fine as long as no unrelated window shares that size, and the full-screen rows already rely on the same kind of match. The check that the song is still playing when the dialog opens stays as it is. The failure message after Escape becomes "the key went to the video, which left full screen or hid", so it reads correctly for both kinds of row. I also rewrite the comment above the data function to describe both full-screen and windowed videos. The declaration in the private slots has to carry the new name for both the _data and the test function.

The test should pin down three things for each picker row: the video that starts at the song's end sits below the dialog in stacking order, the picker stays the active window, and Escape closes the picker while the video keeps its size. If the windowed row fails, the player probably needs a matching fix elsewhere to keep a windowed video from rising over an open dialog. That still needs a look.